The program always keeps its log and settings in its own folder. That breaks when it is installed somewhere read-only, because the log cannot be written there and settings cannot be saved. An installed copy should keep its log and settings in the user's own folders. A portable copy should keep using its own folder. When an installed copy cannot write its log, it should tell the user once and keep running instead of failing.

Today the program's folder is worked out in several places. ProgramDir here returns g_programDir if a test set one with SetProgramDir, and otherwise QCoreApplication::applicationDirPath(). TAppFunc has its own m_appFolder and SetAppFolder, with ExecutableFolder reading /proc/self/exe. TCommonLib::DefaultAppDir does the same again. CreateSharedObjects copies g_programDir into appFunc through SetAppFolder. The log and Config/ both hang off these folders, so there is no single place to decide between portable and installed layouts. I am centralising that decision in one AppPaths object with a current instance. ProgramDir then just returns AppPaths::Current().ProgramDir(), and g_programDir, SetProgramDir and the SetAppFolder call go away. Keeping a separate override here would let tests and production disagree again.

Callers of SetProgramDir and SetAppFolder, mostly tests, probably need to switch to AppPaths::SetCurrent with a portable instance, and restore it afterwards. The header comment changes to say the folder comes from AppPaths. Logging moves to AppPaths' log folder, and the config file moves to AppPaths' config file. One wrinkle is that TCommonLib::WriteLog shows the error only once when installed but still throws when portable. Tests should pin down a log that cannot be written both ways: a portable copy raises EInOutError, and an installed copy shows the error once, keeps running, and writes the log once the folder can be made.